Notifications that fail to send while no notification server is present come back out of order once a server arrives. The replies to calls made together can be handed back in any order, so the waiting queue ends up in reply order rather than the order the notifications were raised. Users should see waiting notifications in the order they happened, and when the queue overflows, the oldest raised notification should be the one folded into the summary.

Today the queue's `append` pushes each `DesktopNotification` onto the end of `m_waiting`. When that list grows past `m_capacity`, it folds `takeFirst()` into the summary. Failed sends arrive through `putBack` in whatever order their D-Bus replies finish. That means both the delivery order after a server returns and the choice of which notification gives way depend on reply order. I want each entry to carry a counter taken when it is raised. `m_waiting` becomes a list of `Entry` kept sorted by that counter. I insert with `std::upper_bound`, so equal stamps keep arrival order and the front stays the oldest raised, which keeps overflow correct. Re-sorting in `takeAll` would be too late, because overflow has already picked the wrong entry by then.

The notifier has to stamp entries in `notify` from a running counter. `m_pending` must hold entries too, so the stamp travels through `send` and comes back in `putBack`. `takeAll` can then hand `m_waiting` over as it is. A related gap: a send can fail because the old server went away while a new server has already arrived. That entry would wait for a server that is already here. So I count server arrivals and retry when the count has changed since the call was made. A test should put entries back out of order into a small queue and check that the oldest ones become the summary and the rest come out in raised order.